Today the program can only start on a machine that has libcrypto, even though it needs that library for just one thing: hashing new passwords and checking stored ones. Installs without OpenSSL, or with a different version of it, cannot run at all, even for work that never touches a password. The program should start and work without libcrypto. Only hashing or checking a password should fail, with a clear database error that says why the library could not be used. Where libcrypto is present, stored hashes must keep verifying exactly as before.

Right now `pbkdf2`, `HashPassword` and `CheckPassword` call `PKCS5_PBKDF2_HMAC`, `EVP_sha256`, `RAND_bytes` and `CRYPTO_memcmp` directly. That makes libcrypto a link-time dependency of the whole program, so the dynamic loader refuses to start it when the library is missing. The printer code and the libpq code are moving to the same kind of runtime loading through `SharedLibrary`. I want the password code to follow that pattern rather than invent a new one.

The plan has three parts. First, a small table of function pointers whose types come from `decltype` of the OpenSSL header declarations, so the compiler still checks every call against the real signatures. Second, the library is opened by the soname built from `OPENSSL_SHLIB_VERSION` via `TOVME_SONAME`, so the library loaded at runtime is the one the headers describe and not some other ABI. Third, the table lives in a function-local static, so it is built on the first hash or check, not at every start, and C++ gives thread-safe initialisation for free. The `SharedLibrary` object is itself a static inside that initialiser, so the handle stays open for the life of the process.

Here I deliberately differ from the cups table. That table exposes a `usable` flag and callers quietly fall back to "no default printer". A password check has no sensible fallback: returning DoesNotMatch would hide the real cause, and accepting the password is out of the question. So the accessor keeps the loader's `reason()` string and throws `DbError(DbErrorKind::Engine, "Cannot hash passwords: " + reason)` on every call while the library is unusable. Callers already have to handle `DbError` from `pbkdf2` and from the salt step, so no new error path is needed upstream.

Some edge cases follow from the order of calls. In `pbkdf2` the table is fetched before `++hashesComputed`, so a failed load is not counted as a hash computed. In `CheckPassword` the `matched()` cache is still consulted before any crypto. A cache hit can answer without the library, but the cache only gains entries after a real successful check, so nothing gets accepted that was never verified. `HashPassword` reaches the table through `RAND_bytes` before hashing, so a missing library surfaces there, as the same error. If any single symbol fails to bind, I expect `reason()` to be non-empty and the whole table to be rejected; that depends on how `SharedLibrary::bind` records failures, which I should confirm. The OpenSSL headers are still needed at compile time. The build files probably need to drop libcrypto from the link line, and that still needs a look.

Tests should pin down three things. With libcrypto present, a hash made by `HashPassword` still checks as Matches, a wrong password gives DoesNotMatch, and hashes stored before this change still verify. With the library unavailable, both `HashPassword` and `CheckPassword` throw a `DbError` of kind Engine whose message starts with "Cannot hash passwords: ", and `hashesComputed` does not move. Whether a test can force the library to be missing depends on what `SharedLibrary` allows, so I need to check that before writing the second test.